Three funding problems need fixing. First, a merchant with no billing plan of its own is never treated as customer-pay, even when the company's default plan is customer-pay. Its funding profile should follow the plan the merchant actually bills under. Second, the funding-due alert reads each active funded merchant from the database one at a time, so the number of queries grows with the merchant count. It should read them as one set. Third, posting a chargeback saves its note without the operator seeing it. The note should open in the task window so the operator can add to it.

Today FundingProfile::New sets IsCustPay by comparing the merchant's own "BillPlan" cargo value with "CP". A merchant with no BillPlan entry gets an empty string, so it never counts as customer-pay, even when it bills under a CP default. I will use the merchant's BillPlan() accessor instead. As I intend it, that accessor gives the plan the merchant bills under: its own plan, or the default plan when it has none. That keeps the plan rule in one place rather than repeating the fallback here. A test should cover four cases: own plan CP, own plan FC over a CP default, no plan with a CP default, and no plan with an FC default. It should also check that an unknown merchant still gets the defaults: not funded, not customer-pay, and "W" frequency.

AnyMerchantDue takes the list of active merchants whose cargo mentions IsFunding, then calls MERCHANT on each id. Each call probably costs its own read. I will collect the trimmed ids first, load the merchant cache for all of them with MERCHCACHELOAD, and then walk the ids as before. The IsFunding re-check and the single-letter frequency match stay as they are. I prefer filling the cache up front to rewriting the scan as a join in SQL. The merchant objects already carry the logic for IsFunding and CargoProperty, and the funding-file and reserve-report paths use the same bulk load. A test should add many funded monthly merchants, run the alert on a day when none is due, and compare the database's select count before and after. The count should stay small however many merchants there are.

For FUNDPOSTCHARGEBACK, the code now calls STARTTODOTASK and saves the task unless its Type is "CANCEL". I want the note to open in the task window so the operator can add to it, so I will call STARTTASK with the same merchant, type, subject and text. I still need to check how STARTTASK behaves when no window is available, for example in tests and batch runs, and whether cancelling there still leaves no note behind.

The include changes from workflow/Tasks.h to workflow/TaskList.h, because that header has what the new call needs. The one-time chargeback fee charge stays as it is.